When a REDiraz window is already up on the display, the program's "Help" is supposed to show nothing and exit quietly. Under QUORVIA_UI=gui we test this, but not in terminal mode. As the GUI code is being split into a module that is loaded only when needed, a console run could easily stop looking at the display and start showing help even though REDiraz is open. We want a console run with a display to still find the REDiraz window and behave the same way: exit status 0 and no output on either stream. This needs test coverage.

The X11 tour test starts the built quorvia-utilities program with "Help". Its environment has DISPLAY pointed at the test server, QUORVIA_UI hard-coded to "gui", the Qt and Wayland variables blanked, and QUORVIA_STORE set. The REDiraz case creates a shown window with that exact title. It then expects exit status 0 and empty stdout plus stderr. The test file also has its own DisplayVariable class, which saves DISPLAY, sets it, and restores or unsets it on destruction.

The platform is changing. StartUi will return a GuiModule pointer, which is null for the console. linuxPlatform will take that pointer in place of a bool. Without a module, the window lookup becomes one backed by a module that is loaded only when a lookup has a display to search. That path is new and needs covering from the outside. A console run with DISPLAY set must still load the GUI module just for the lookup, find REDiraz, and exit silently. If the deferred lookup never loads, or fails quietly, Help would print console slides to stdout and the test would catch it.

I don't want a second near-copy of the test. StartHelp will take the QUORVIA_UI value as a parameter that defaults to "gui". The REDiraz test will loop over "gui" and "console" and put the mode in each failure message so a failure shows which run broke. The other tests keep calling StartHelp() and still get "gui". Both runs share the same window and server, so nothing else in the fixture needs to change.

The new gui-module test also needs DISPLAY pointed somewhere, at ":97", to check that a lookup without a display finds nothing. So DisplayVariable moves to a shared header, host/desktop/display_variable.h, in the testing namespace. This file then pulls it in with a using-declaration and drops its local copy, along with the cstdlib and optional includes that only the copy needed. The build probably needs the module library placed beside the test binaries so that a console run can load it. That still needs checking in the build files.